The command-line report tool looks for the database in the working folder when no --folder is given. The desktop program and other commands should agree instead: by default, all of them should find the adviser's own program folder. That way running a report from anywhere works without naming the folder each time.

Right now ReportCommand::execute takes the folder from options.value("folder", QDir::currentPath()). Without --folder, it opens whatever database happens to sit in the directory the shell is in, which is rarely the adviser's real one. The same fallback is spread across list, pages, export, import, profile, init and demo. I want one rule in Options, programFolder(): the explicit --folder if set, otherwise userProgramFolder(QDir::currentPath()). Every command then calls that. I am not repeating the lookup in each command, so the rule cannot drift. The documents default still follows the resolved folder, so it moves with it.

The help text has to stop saying "the working folder" and name the adviser's program folder instead. A test should pin down two things. First, an explicit --folder still wins. Second, with no --folder, report resolves the same folder as the other commands, probably by checking the "no database at" path it reports.